The Tambel window (Form1) cannot yet be trusted from the keyboard or with a screen reader. Each of its three lists (serial port, unit ID and cycling program) and the edit field inside it should be announced by the label in front of it. Tab should move down the window through the enabled controls only, and wrap around. Enter, on the main keys or the keypad, should press whichever button has the focus. Users who work without a mouse or with a screen reader need all of this to open and close the port. It should also be pinned by a test so it cannot quietly regress.

The existing tests for this form drive it through its slots and clicks. They check the port trace and the enabled state through controlsOf against kPortOpen and kPortClosed. Nothing asks what an assistive tool would announce, or where the focus goes on Tab. The port dialog and about box tests are gaining the same kind of checks. So I want one shared way to ask for a widget's accessible name and to walk the Tab chain, not a copy in each fixture. A small header in the test support area, with accessibleName and tabWalk, serves all three.

The lists are editable combo boxes. Typing really lands in the line edit inside each one, so naming only the combo is not enough. A screen reader would announce the edit field with no name. The test therefore checks both the combo and its lineEdit() against the label texts "Serial Port Select", "Unit ID Select" and "Select Cycling Program". Tab order only means something in an active window, so the test activates the form and waits for it before walking.

The enabled set changes with the port state, so the walk is checked in both states. With the port closed, Tab from ComPortSelect should reach UnitIDSelect and OpenCommunications, then wrap back. The cycle list and the remaining buttons are probably disabled then. After opening, the walk from UnitIDSelect should pass SelectCycle, CloseCommunications, Start and Reset, then wrap. ComPortSelect and OpenCommunications are then out of the chain. A walk of a fixed number of steps that ends back at the start also pins the wrap.

Enter is checked on the focused button through the real key, not by calling the slot. Return on OpenCommunications should produce the trace "OpenPort /dev/ttyUSB0" and the open control set. Keypad Enter, with KeypadModifier, on CloseCommunications should restore the closed set. That covers both Enter keys. The form itself probably still needs a look so its labels name their lists, its tab order follows the layout, and its buttons respond to Enter when focused.